The command-line tool's help has no entries for the two new study commands, `summary` and `overlay`. A user who runs the help sees nothing about summarising a study or drawing many impacts over each other. They get no word on grouping by a regular expression and no word on what happens to inputs that give no impact. The `log` help also leaves out that entries now carry a quality-check verdict. Its example file name no longer matches how extracted entries are named. The help should describe both new commands fully and bring `log`'s text back in line with what it does.

The help file builds a list of CommandHelp values: RunHelp, the file commands, then LogHelp, SensitivityHelp and FirmwareHelp, put together in Commands(). Each value holds the command's name, its synopsis constant from CliCommands, a one-line summary, paragraphs of description, and sections of argument and option entries. The header now declares kSummarySynopsis and kOverlaySynopsis along with RunSummary and RunOverlay. The help list does not know about either command yet, so `help` and the overview leave them out. I want two new builders, SummaryHelp and OverlayHelp, placed after LogHelp. That order keeps the study commands next to the run log they read and ahead of the control-box maintenance commands.

Both commands take the same `--group-by REGEX` option, so I describe it once, as a shared Entry named kGroupByEntry, used the same way kHelpEntry already is. Its text has to match what the overlay command does with it. The group is the first capture group of the expression, searched in the subject or, if there is no subject, in the file's name. The overlay test groups a file named sham-2.exp that has no subject by its name, which confirms that fallback. I describe impacts that do not match as the group "(no match)". That wording should be checked against CCohortGrouping before I commit to it.

For summary, the help should list the columns in their order and say that quality flags are judged against the user's saved thresholds, loaded through CQualitySettings as RunOverlay does. It should explain what the group statistics are computed over. It should describe the CSV form (8-bit, CR LF, the impacts, then the groups after an empty line) and the JSON form. It should also say that inputs giving no impact go to standard error and make the exit status 1. The synopsis shows `--csv OUT | --json`, but I describe `--csv` as silent unless `--json` is given too. The two therefore seem able to go together, and I need to confirm that RunSummary really accepts both before I write it that way. `--run-log` can be given more than once, and its torn entries are listed rather than dropped.

For overlay, the description follows RunOverlay and COverlayPainter. It draws displacement and force against milliseconds from the first sample, with one colour and dash per group. Each group gets a mean trace computed over the unflagged impacts, and flagged impacts are dotted. Without `--group-by`, every impact falls into "All impacts", which is the kAllImpacts string. The output is a PNG of an A4 page at 150 dpi, which the test pins at 1240×1754, or a one-page PDF. `-o` is required and must end in .png or .pdf. Inputs that give no impact are reported and the exit status is 1. One example is a run with no step counts.

The `log` help needs two fixes. Its listing now includes a quality-check column: "pass", the flags, or "-" for an entry that does not open whole, judged by the thresholds the window keeps. The extract example name should be 2026-12-08_14-03-22_rat_17.exp, with an underscore, if that is how subjects are sanitised now. I should check that against the extract code.

Tests should cover three things. `help` must list summary and overlay in that position. Each command's help must include the shared `--group-by` text. Because the overlay usage message in the error test has to match kOverlaySynopsis exactly, the help should print that same synopsis.